Anything typed into a channel window, slash commands included, is sent to the channel as plain text. Typing "/msg NickServ IDENTIFY secret" broadcasts the password to everyone in the channel. Commands typed there should run as IRC commands, and only real text should reach the channel.

In TChatForm::SendEditKeyDown, whatever survives the early checks goes straight to ChooseSending and then connection_.Say on *channel_. Nothing looks for a leading slash, so every command becomes a PRIVMSG to the channel. I want to route the line through a shared typed-line runner first, RunTypedInWindow from widgets/TypedLine.h. I pass it the channel, a null query and a callback that clears RecvRichEdit for /clear, and it gives back an optional string of what is still to be said. The same logic belongs in the talk window too, so it should not be parsed inline here.

A command may end the connection, and the window goes with it, so I check the QPointer self right after the call. If nothing is left to say, or the channel has gone, I clear SendEdit and stop. Otherwise the returned text, not the raw input, goes through ChooseSending and Say, so "//x" is sent as "/x". The ChatForm test should check that "/msg NickServ IDENTIFY secret" sends only the PRIVMSG to NickServ and leaves the edit empty.